The test that forks an editor and kills it while it stores "Z" as record 171 prints a line of its own to standard output at the end. That line reports the number of kills and how many records were torn in the file until the next store undid them. This is noise in the test log. The number is never asserted on, so nothing relies on it.

The test's leading comment is also wordy. It restates details such as the signal's default action that the test does not need to explain.

Wanted: the test stays silent. It keeps every check it makes today, and its description is tighter.

Right now the test keeps a counter, `rotos`, and adds `!entero(tras)` to it on every iteration. After the loop it calls `std::printf` with the kill count and that counter. Nothing compares `rotos` against anything. The real guarantee, that readers never see a torn record, is checked inside the shared-lock read block. The fact that the next store repairs the file is checked through `reparado` and `previo`. The only assertion after the loop is `EXPECT_GT(cambios, muertes / 2)`. So the counter is purely informational. It is printed on every run, mixed into gtest's output, where it reads like a result even though it can never fail.

I will remove `rotos`, the line that increments it and the final `printf`. I considered turning it into an assertion instead. That would be wrong: a torn record in the file between a kill and the next store is expected behaviour, since the store may be interrupted mid-write. The count depends on timing, so there is no bound to pin. I also considered gating the print behind an environment variable, like `GRAFOLUX_MUERTES`. That adds knobs for data nobody reads.

`entero` may still be used elsewhere, so I will leave it. I'll check whether its only caller was this counter. If so, the compiler may warn about an unused function, and then it should go. `cambios` stays, along with its assertion.

I will also tighten the comment. It keeps the setup: record 171 crossing the first page, the ten changing codes, the cache dropping, and kills spread evenly over 1 to 100 ms. It keeps the first iteration, where the size limit ends the editor at its second write after 10 bytes. The line about the signal's default action goes. No test behaviour changes.